The watermark image is decoded by the image library inside a forked copy of the filter itself. The filter should no longer carry that library at all. Decoding should run in a separate helper program installed next to the filter, with the same protection against crashes, aborts and hangs.

Today `ReadWatermarkImage` forks, and the child calls `DecodeInChild`. That function sends stdout to /dev/null, opens the file with cupsImageOpen, checks the size against `kMaxWatermarkImageBytes` and streams a width/height/depth header plus rows down the pipe. So the filter links the image library and runs it inside a copy of its own process. The ticket code is moving off its own cups option parsing onto `JobOptions` in the same pass, probably to thin out the filter's dependencies. I will keep the fork, the pipe and the parent's reading side, and have the child exec a separate decoder program. The decode logic moves into that program, and the parent's protocol does not change.

The child sets `alarm(kWatermarkImageSeconds)` before exec, because a pending alarm survives exec. It then dup2s the pipe onto stdout. dup2 drops O_CLOEXEC on the new descriptor, and the original pipe ends still close at exec. If exec fails, the child calls _exit, so the parent's buffered job output is not flushed a second time. The decoder path comes from /proc/self/exe and is built before the fork, so the child does no string work. If readlink fails, it falls back to the bare name. execl does no PATH search, so that probably just fails, and the read returns false.

Stdout is now the data channel, so the helper must keep the library's prints off it. It must also write exactly the header and rows the parent expects. Tests should cover a missing helper, a helper that hangs and is cut off at the time limit, and a crashing helper. Each must return false with the image left empty.